The fuzz corpus generator carries its own hard-coded copy of the small test scenario, route and train. That copy can drift from the "clean" fixture that the tests use, so the seeds stop matching what the tests exercise, and nothing reports it. I want the small scenario's seeds built from that fixture, with the generator's extra variety layered on top, so the corpus follows the tests. The fixtures directory therefore becomes a required argument. When the fixture is missing or malformed, or an edit doesn't apply, the tool should print a clear message and exit with an error rather than write misleading seeds.

Right now `kSmallLine` and `kSmallTrain` are literal line lists inside the generator. The compile seeds ("small", "small_no_final_line_end", the route-length variants and the error variants) and the decode seeds are built from them. The fixtures directory is optional. It is only used by `add_fixture_seeds`, which returns early when the path is empty or isn't a directory. `with_line` walks the lines and, if no line starts with the prefix, quietly returns them unchanged.

The scenario is essentially the tests' "clean" fixture plus a few extra features for the fuzzer: a right curve, a second mountain, a vmax board with its right side empty, a comment line, a second adhesion, more kinds of station, a slowdown, a timed signal and an abbattimento. Keeping two copies means an edit to the fixture never reaches the corpus. The silent no-op in `with_line` makes this worse, because a variant whose prefix has disappeared becomes a plain duplicate of "small".

I'll read `clean/Prova_linea.txt` and `clean/Prova_1-.txt` from the fixtures directory and express the extras as edits. The edits either replace the first line with a given prefix or insert a line after it. Inserting keeps each extra as a single visible statement of intent, instead of a second full copy. I could embed the fixture text at build time instead, but passing the directory is simpler, and the argument is already half there for `add_fixture_seeds`. The lookup goes into one helper that throws when no line matches. That gives `with_line` and the new insert helper the same strictness, so a fixture that no longer has, say, "segnale,    1650" or "stazione,    6900" fails loudly.

Order matters here. Several variants edit lines that only exist after the extras are added, such as "curvad5", "segnale,    4900" and "abbattimento". So the variants must be derived from the augmented scenario, not from the raw fixture. For reading the files, I'll require CR LF after every line and throw if trailing bytes lack it, since the fixtures are written that way and a partial last line would otherwise be lost or mangled. Reading in binary keeps the CR bytes intact. With the directory now mandatory, the early return in `add_fixture_seeds` goes away, `run` requires exactly three arguments and updates the usage text, and `main` catches `std::exception` and prints "make_corpus: " with the message, returning 1. Without that, the new throws would abort the process.

Beyond this file, `compile_seeds` and `decode_seeds` both take the fixtures path, and `decode_seeds` feeds `small_line`/`small_train` into `MemorySources`. Whatever build rule or script invokes make_corpus probably needs a look so that it always passes the fixtures directory. Otherwise it will now get the usage error and exit code 2.

For checking, I'll regenerate the corpus and confirm that "small" compiles. I'll also check that each variant differs from "small" where it should, for example that "curve_without_class" really contains "curvad7". The small decode seed should still be produced by `memorizza_percorso`. A fixture with a missing prefix or a missing final CR LF should make the tool exit 1 with a readable message, and omitting the second argument should print the usage line.